A stack layer is remembered only by the path the user gave, and that same string is used both to open it and to open it again later. A relative path only works from the folder the program was started in. When the process later works from a different current folder, for example after mounting, the follower that watches for replaced archives and changed folders reopens or inspects the wrong place. It then reports layers as missing or fails to reopen them. Layers should keep being found where they were first opened, while messages still name them as the user wrote them.

Today `StackLayer` holds a single `path_`. `openLayer` checks `isFolder(path)` and then reads the folder with `readFolderFiles(path, …)` or loads the archive with `openArchive(…, path.c_str())`. The follower does the same with `stack.layer(layer).path()`: it calls `identifyFile` on that path, re-reads folder contents from it, and calls `openLayer` with it on a replacement. That single string serves two purposes. It is the user-facing name in error messages, and it is the file system location. Those two stop agreeing as soon as the current folder differs from the one the user typed the path in.

I am keeping both. `path_` stays "as given, for messages", and a new `location_` records where the layer was actually opened from. `openLayer` gets an optional `location` argument. When it is empty, the code falls back to `path`, so existing callers behave as before. The folder-versus-archive decision and the actual reading both use the location, and the layer is still constructed with the original path. The alternative would be to overwrite the path with an absolute one. That would change what users see in `archiveError` and trouble reports, so I prefer to carry the two strings separately.

Other places need matching changes. `openStack` takes a `LayerLocator` and passes `locate(path)` when one is supplied. An empty `std::function` means no locator. The follower's `look`, `folderChanged` and `openLayers` should all switch to `location()` for file system access, and keep passing `path` to `troubled`. Who supplies the locator, and what form its result takes, probably still needs checking at the mount call site. A test should open a relative layer, change the current folder, and confirm two things. First, a replaced archive or a changed folder is still detected and reopened. Second, every report still shows the relative path as typed.